The archive job's outcome and messages sometimes claim more than is true. When the archive is read back intact but the log cannot be written, the job still counts those calls as archived. Each call not archived is said to keep its original, even when that original is gone. A recording another account is still writing can be logged as finished, and once logged it is never taken again. The log's note on the originals also leaves out calls that vanished before the log was written. Counts and texts should match what the log and the disk actually hold.

Today `LogArchiveJob` sets `outcome.archived` to the job's call count as soon as it has built the job, before `log.AddEntry` has had a chance to fail. A run whose log write fails therefore reports archived calls that the log does not name. The reporting code then checks `outcome.archived > 0 && !outcome.logged` to say the log could not be written, so that number is doing two jobs. I want to split it. A new `readBack` field holds the calls read back intact, and `archived` is set only after `logged` is true. The reporter switches to `readBack` for the log-failure message. It also counts that case in `failedSome`, so the run is flagged as having failed some calls. A test should pin down that an unlogged archive reports `archived == 0`.

The state chain in `LogArchiveJob` stops at `OriginalMatchesCopy`. An original that matches its copy right now, but is still being recorded into under another account, gets logged. Because a logged call is never picked up again, the rest of that recording would be lost to the archive. I am adding one more step before `Done`: if `AnotherAccountStillWrites` reports a writer within the manager's `QuietTime()`, the call is kept as `StillWritten`. That fits the existing path that logs and collects kept calls in `outcome.changed`. How that check decides and what quiet time the manager gives still needs a look.

The text for unverified calls is currently built inline in the reporter and always ends with "the original is kept". An original can be gone by then, for example a file removed once copied, and the message would be wrong. I am moving the wording into `NotArchivedText` beside the other text helpers so the phrasing lives in one place. It keeps the same three reasons: the known reason from `whyNotArchived`, the archive not written when `writeFailed` and nothing was read back, or the copy not read back intact. It then asks `lstat` whether the path still exists and says kept or gone accordingly. I use `lstat` rather than `stat` so that a dangling symlink still counts as present. The "archive not written" branch now tests `readBack == 0`, since `archived` is zero whenever the log fails.

In `ModifyLoggedOriginals`, the note passed to `OriginalsNote` uses only `outcome.originals`. Calls that vanished after being read back but before the log was written end up in `outcome.vanished` and are missing from the note. The note's total comes from `job.Calls().size()`, so those calls go unaccounted for in its counts. I am copying the modify outcome and appending the vanished paths to its `vanished` list before building the note.

For the test, a folder-tree job whose original is removed at 100% progress should give `archived == 1` and one entry in `vanished`. That shows the copy is logged even though nothing is left of the original.